When a drawing opened from a DXF lacks a header variable and a user or script then sets it through the host, the saved drawing can drop that value. A variable that was explicitly set has to be written out on save even though the source file never carried it. Otherwise the user's setting is lost on the round trip.

Today SetVariable checks the value against the variable's rule and writes it into the slot that VariableRef finds or appends in vars_. Nothing records that the value came from an explicit set. The saver probably can't tell a variable the file carried from one that merely sits in vars_ with a default value, so a variable set on a drawing whose file lacked it may be left out. I keep a set of names in the Document, upper-cased to match the case-insensitive variable names. MarkSet records a name and VariableSet queries it, so the writer can include those variables. I prefer this to changing the SysVar entries, because the set is cheap and keeps the question separate from the stored values.

Both successful paths need the mark. The first is the text branch for named records, which sets the active dim style or a linetype name and then returns early. The second is the numeric branch. There I mark only after the range check, so a rejected value is not marked. The integer check still comes later, though, so a non-integer for a VT_I2 slot would still be marked, and that needs a look. The DXF writer must still be changed to consult VariableSet. A test should set a variable absent from a loaded file, save, reload, and find the value. It should also check that a set with an out-of-range value marks nothing.